Loading a machine file with many breakpoints is extremely slow, so slow that a file with around 100,000 breakpoints can take hours. Each breakpoint is announced on its own, and every announcement recomputes every mark in the machine. Each mark check also scans the whole breakpoint list. Loading should announce a file's breakpoints once. Marking should stay fast however many breakpoints exist, without changing which cells, rows and states are marked.

Today TBreakPointList only has AddBreakPoint, which emits changed() for each point. Each signal probably leads the machine to refresh all its break marks. Each of those marks calls FindBreakPoint, which walks the whole list comparing the state case-insensitively and the symbol exactly, and it does this once for enabled and once for disabled. That makes the work quadratic or worse. I'll add a bulk add that takes a vector, skips null pointers, and emits once, or not at all if nothing was added. The file loader should then use it. I'll also make FindBreakPoint use a cached hash keyed by case-folded state and symbol. Each value is a small bitmask: 1 when a disabled breakpoint matches, 2 when an enabled one does. I fold the query state after trimming and take the symbol's first character, as the old comparison did. The cache is rebuilt lazily instead of being updated incrementally, because edits happen in place.

The catch is invalidation. Add, clear, remove and NotifyChanged must all drop the cache. The non-const At also has to drop it, since dialogs edit Enabled or State through it before calling NotifyChanged. Tests should cover two things. First, editing through At and then calling FindBreakPoint reflects the new state and enabled flag. Second, reading a file with several [BREK] lines emits changed exactly once and keeps fields like Passes and State. Separately, TMachine::FindState scans its states linearly. It gets the same lookup-table treatment, with an exact-match table and a folded-name table, where the first match wins.